The UYVY row packers now have SSE2 versions for both the plain and the streaming chroma rule, and the benchmark picks whatever the processor gets. No test yet checks that these rows produce the same bytes as the C rows. The output goes straight to the caller's frame buffer, so any difference in rounding or clamping, a wrong tail after the vector block, or a write past the row would corrupt pictures without anyone noticing. We need a test that holds each SSE2 row to its C row across awkward inputs and shows that nothing is written past the row.

The existing output tests check only `WritePackedPicture` through the C row functions. The UY0VY1 layout and stride padding are covered there, but nothing runs `PackUyvyRowPlain_SSE2` or `PackUyvyRowStreaming_SSE2`. The benchmark now takes its packer from `ChooseOutputKernels`, so the SSE2 rows are the real production path on most machines, and none of their output is checked. The C rows are already pinned down by the conversion tests, so I treat them as the reference and require exact byte equality rather than re-deriving expected values a second time.

I'm reusing the shared checkasm helpers from the imaging tests instead of writing local loops. They provide a seeded `Rng`, `EdgeWidths()` for row lengths near the 8-pair vector block and its tail, a guarded `Buffer` that can start at an offset, `SameBytes`, and `CheckGuards`. Offsets 0, 1 and 4 matter because the streaming kernel probably uses non-temporal stores when the destination is aligned and must fall back to another path when it is not. Random full-range samples would rarely reach the interesting edges, so I weight the sampler. Values near zero are where the plain and streaming rounding rules differ. Values around ±8200 sit at the 127 and −128 clamps. The extremes 32767 and −32768 test saturation in the packs. A uniform draw covers everything else.

Each plane gets one extra sample beyond what the row needs. Each case runs one kernel pair under `SCOPED_TRACE`, naming the kernel, pair count and offset, so a failure says where it happened. The test skips when `DetectCpuFeatures` reports no SSE2, which means including the checkasm header, and `winapi` needs to be reachable from this test. The test must show two things: identical output bytes, and intact guard bytes on both sides of the 4·pairs output.